When the game saves into the savegame in the same second as our load, and the size stays the same, the editor cannot tell. On file systems with coarse times the stamp looks unchanged. A later save could then write over the game's newer state. The editor should notice any change to the content since it loaded or last saved, and refuse.

Today LadeSpielstand copies the title and the record out of DateiInhalt. It then checks that the file stayed as it was while it was searched, and records diskStamp and the record in the state. The save compares against those. A game save of the same size within the same coarse time tick leaves the stamp untouched, and it can change bytes outside the record that diskRecord never sees. So I want a hash of the whole content in the state, diskHash, with diskHashUnknown defaulting to true.

I compute the hash from DateiInhalt right after copying the title and record. That is before the comment says the content is not looked at again. I store it only where the stamp is taken and the unknown flags are cleared, so a failed load leaves it unknown. The save side, in another file, re-reads the whole file, compares hashes and predicts the post-write hash. A test should load, alter one byte outside the record while keeping the size and stamp, and expect the save to be refused as changed on disk.